The message window, the scenes and the settings screen still pull the system graphic, party gold, input, the test-play flag and similar state from process-wide globals such as RuxgSystem, RuxgPartyInfo and IsTestPlay. That makes them hard to build in tests without setting and resetting globals. Test-play behaviour, for example, can only be switched by flipping a global. The program should hand these objects their game state and run-mode choices directly, so each one can be built on its own with its own settings.

In LoadGame the message window is built from RuxgSystem->SystemGraphic and RuxgPartyInfo->Gold. The window probably reads IsTestPlay and the other globals from inside. CreateScenes takes no arguments, so the scenes presumably read IsBattleTest, IsTestPlay, ShowLogos and ShowTitle as globals. OpenSettingsScreen passes RuxgSystem->SystemGraphic. The program already owns m_draw, m_input, m_dataBase and m_saveData, so I can pass them in directly. I build the window from a parts bundle of the system graphic taken from m_saveData->System(), the draw, input, database and save data, together with an explicit test-play bool. I pass the run-mode booleans to CreateScenes as a designated-initialiser flags struct from base/SceneFlags.h, along with the game. The settings screen gets *m_game and can take the graphic from there.

Passing flags at construction is better than leaving the globals for the scenes to read, because the tests can then build a window for test play or not without any global cleanup. The ShiftTypesAtOnceOnlyInTestPlay test should rebuild the window per case. The other harness that builds a message window must also change and pass false. The scene constructors change signature too, for example the battle and title scenes taking the game and flags, so every construction site needs a look. Tests should check that Shift-instant typing appears only when the window is built for test play, and that placing the window on the field still follows the party's screen position.